Tests that launch the pelgrove binary can only cap its address space today. We also want to run it under other shell-level limits, such as a file-size ulimit, or wrapped in a launcher command such as setpriv. That way tests can check how the program behaves under restricted conditions. Any such prefix should apply to the program itself and run in its working directory.

At present `run_in_shell` builds the command as the prefix, then "cd dir &&", then the quoted binary. That order works for a ulimit followed by "&&", because the limit carries through the cd into the program. It breaks for a wrapping command like "setpriv ...", which would wrap the cd instead of the program. It also runs anywhere but in the test directory. So I will move the prefix after the cd, directly before the quoted `PELGROVE_BINARY`. The existing `run_pelgrove_limited` still passes "ulimit -v N && ", so in the new spot it becomes "cd dir && ulimit -v N && binary …". Its effect on the program should be the same.

Next I will expose a general entry point, `run_pelgrove_after`, that takes any prefix and forwards it to `run_in_shell`. It will be declared in the header with cwd defaulting to "", like its siblings. A caller's prefix must end in "&& " or a space. A test should check two things: a wrapper command really runs the binary, and the stdout/stderr redirections land in the temp dir. It should also cover a file-size limit like "ulimit -f 8 && ".